The application keeps its run-wide state in process globals: the settings record, the batch flag, and the installed printer, preview window and clipboard. Every test has to reset those globals in SetUp and TearDown, and one forgotten reset leaks into the next test. The state should instead live in one per-run object that the forms and output routines receive and that each test owns. The print-setup tests must build their form against that state and check settings through it.

Today the print-setup tests build the main form with `TForm1 form(RunStartup({...}))`. They read `Settings.Landscape()` from the global to confirm that the orientation chosen in the setup dialog is not stored as a setting. The startup code does the same: `ApplySettings` reaches for the global `Settings` and a global `Printer()`. The Form2 fixture shows the cost of this, since it reinstalls the printer, preview and clipboard and clears `BatchMode` by hand in SetUp and TearDown.

The run state (settings, batch flag, printer) is being gathered into a `RunState` that gets passed in. `ApplySettings` now takes it, and so do `RunStartup` and the `TForm1` constructor. So in this file both form constructions become `TForm1 form(run, RunStartup(run, ...))`, and the settings check reads `run.Settings.Landscape()`. I assume `run` comes from the shared `DialogTest` fixture, as it does for the Form1 tests, and that `printer` there is the run's own printer; I still need to check that fixture.

The assertions themselves stay the same. The printer goes landscape, the settings stay portrait, and the page prints wider than tall. Those checks now pin down that the dialog's choice reaches the run's printer and not its landscape setting.